Unpacking a compressed packet trusts the peer's announced expanded length. A tiny packet can announce an enormous body, up to the largest body allowed, and the full room is reserved before anything inflates. Hostile packets should cost little memory, be refused, and leave the next packet still expanding.

Today `_UnZipCombinPacket` checks only that the announced `dwBodyLength` is above zero and at most `FM_MAX_BODY`. It then calls `AllocBuffer` for the whole announced size and hands that buffer to a one-shot `uncompress`. So a 34-byte packet announcing `FM_MAX_BODY` makes the pool hand out the full body before zlib finds out the stream is tiny. The announced length should be measured against what the packed bytes could possibly yield.

I'll keep the `FM_MAX_BODY` refusal and route inflation through the shared `InflateAnnounced` helper, which probably grows room as output appears. It should refuse any announced length beyond `TL_INFLATE_MAX_RATIO` times the packed size. On any failure, `out` is cleared and logged as before, and the header is rewritten only on success. The header comment needs to say all this. A test should announce both `FM_MAX_BODY` and exactly the ratio limit. It should check that every pool request stays near `TL_INFLATE_FIRST_STEP` and that the following good packet still expands.